Editing the state of several facilities at once should give the chosen facilities, and their chemicals, the new state's field rows. It should also clear their county, since a county belongs to the old state, and mark them for revalidation. A facility left out of the selection must keep everything it had. The multi-record edit tests cover replacing, appending, dates, numbers, thresholds, refusals and a kill mid-edit, but nothing checks this state-change case against the running server. A regression could wrongly clear counties or touch unselected facilities without any test catching it. A test for this is wanted.

This file drives "ApplyMultiEditValue" through the running server. It already covers replacing, appending, revalidation thresholds, refusals and an interrupted 10,000-facility state change. None of those checks what a state change does to the county, to the state field rows, or to a facility that was deliberately left unselected. I'll add a test for that next to RevalidationThresholds and extend the header comment to name it.

The setup starts with three facilities. I stamp every row with validationFlags = 77 and lastModified = '2000-01-01' so that any revalidation or touch shows up. Then I select all and uncheck F-00002 through the same "ListRowsSelected" request the list page sends, and assert that the response carries "list-page-selected-records". That way the partial selection goes through the real path rather than being faked. After applying streetAddressState = CO, one group_concat over the facilities ordered by recordId pins four things per row: state, county, whether the flags are still 77, and whether lastModified is unchanged. F-00000 and F-00001 must read CO, an empty county, 0 and 0. F-00002 must keep TX, Travis, 1 and 1. Those TX and Travis values probably come from the fixture's seed, and I still need to confirm that.

One subtlety is that SQLite's || yields NULL when any operand is NULL, and group_concat skips NULLs. So the expected string only matches if the county is cleared to an empty string, and a NULL county would make that facility's entry drop out. This is worth knowing when reading a failure. Finally I check the CO rows in StateFieldsFacilities, which should be exactly F-00000 and F-00001, and in StateFieldsChemicals, which should be only C-a. C-a is probably the fixture's chemical under one of the chosen facilities. That assertion confirms that chemicals follow their facility and that the unselected facility's chemicals gain nothing.